The batch decoder repeats protocol facts as literals: the member names "seq", "devices", "events" and "name", and the limits of 64 devices and 20000 events, which its error messages also spell out. The client that sends batches keeps its own copies of the same limits. If one side changes a name or a limit, the other side and the messages drift out of step without anyone noticing. Member names and limits should come from one shared place, and every message that states a limit should reflect the real value.

At present `BatchDecoder::decode` matches the top-level keys against the literals "seq", "devices" and "events", and `readDevices` matches "name" the same way. The header sets `maxEvents` to 20000 and `maxDevices` to 64. The 413 and 400 messages repeat those numbers as text: "at most 64 devices", "at most 20000 events", and "a device index from 0 to 63". The sending client has its own 20000 and 64. So one fact lives in several places, and a message can go on naming a limit that the comparison right next to it no longer uses.

The shared protocol header is the one source for the sender, the decoder and the finish-details parser. So I point `maxEvents` and `maxDevices` at `protocol::maxBatchEvents` and `protocol::maxDevices`, and I compare keys against `protocol::seq`, `protocol::devices`, `protocol::events` and `protocol::deviceName`. I build the messages with `std::to_string` from the same constants the checks use. Hard-coding new numbers would bring the drift back. For the source range, the top of the range is `maxDevices - 1`, matching the `source >= maxDevices` test. That is only the right number while the constant is at least 1, since `maxDevices` is a `std::size_t` and the subtraction would wrap. The comparisons against `std::string` keys work the same whether the protocol names are char pointers or string views.

A test should pin down that each 413 message contains the current limit and that the bad-source message names `maxDevices - 1`. It should also check that a batch using the shared member names still decodes. The client's `maxBatchEvents` and `maxSources` now come from the same header, so client and server limits cannot differ.